The palette setup in the fuzz harness's `queryOnce` is hard to read. It declares nine palette objects at once, fills each one with separate calls, and then appends the nominal roughness or lubrication value on a line of its own. You have to scan a block of statements to learn what values feed a given field. I'd like each field's candidate values to be stated right where that field is chosen. The harness should draw from exactly the same values, in the same order, as today, so existing corpora and any crashes found with them stay meaningful.

Today `Palette` is a struct wrapping a `std::vector<double>` with three helpers. `add` appends one value. `addRange` appends lo, hi, the midpoint, and the next representable doubles below lo and above hi. `addAxis` walks up to the first eight nodes and appends each node followed by the point a third of the way to the next one. `queryOnce` creates nine of these up front and fills them one statement at a time. For the three roughness and lubrication axes it calls `add` afterwards to append the nominal value. `choose` then reaches into `palette.values`.

The struct adds nothing beyond the vector it holds. It has no invariant, and every helper only pushes values. I plan to make `Palette` an alias for `std::vector<double>` and turn the helpers into free functions that return a filled vector. `range(lo, hi)` returns the five values in the same order as `addRange`. `axis(nodes, nominal)` keeps the same node and one-third-point loop, and appends the nominal value at the end when a pointer is supplied. That covers the "axis plus nominal" pattern, which is the only place a palette gets extra values after construction. I take the nominal as an optional pointer rather than a second overload so it can be left out for `stateAxis`. The order matters because `choose` indexes by `selector % palette.size()`. Any change in size or order would remap existing inputs to different values.

With those helpers, `queryOnce` can build each palette inline as the argument to `choose`. The exception is `temperature`, which is used twice: once for the sheet temperature and possibly again for the tool temperature. I keep it as a named const. `plain` stays a named const list of 0.0, 1.0 and 0.25. I considered keeping the struct and only adding a constructor, but call sites would still need `.values`, and the alias lets `choose` use `empty()`, `size()` and indexing directly.

I need to check a few edge cases. An empty node vector gives an empty `axis` result unless a nominal is passed, and `choose` already guards with `!palette.empty()` before indexing. It falls through to a raw bit-cast double, as before. A single-node axis pushes the node and skips the one-third point, because the check is `i + 1 < nodes.size()`, exactly as the old loop did. The `i < 8` cap is unchanged. The `nextafter` calls still use `-INFINITY` and `INFINITY` as directions, so a range end that is already infinite or NaN behaves as before.

One thing I want to keep in view: the `choose` calls for the nodal and system inputs were already arguments to a single function call. That means the order in which they consume fuzzer bytes was already up to the compiler. Moving palette construction into those arguments does not change that. Building a vector inside an argument does not consume any bytes, so the sequence of `ConsumeIntegral` calls per `choose` is the same as before. The explicit sequencing of `sheetT`, `toolT`, `useDirection` and `temperatureMode` stays as it is. Building the vectors per call costs a few small allocations per query, which is negligible for a fuzz harness.

Nothing else in this file should need the struct. Still, I should grep the project for other uses of `Palette`, `addRange` or `addAxis`, since any other harness sharing them would break. As a check, the per-field palette contents for a sample module should come out identical before and after, including size and ordering. The harness should also still build and run cleanly on its existing seed corpus.